When the JP2 decoder runs under a CPU affinity restriction, such as `taskset -c 4-7`, it still sizes its default thread pool from the machine's total processor count. It oversubscribes the few processors it may use. The default should count only the processors the process is allowed to run on.

Today `default_threads()` takes `std::thread::hardware_concurrency()` and returns one less than that, or 0 when the count is 1 or less. That count is the machine's total. It ignores the affinity mask, so a process confined to two of many cores still starts a worker for each core beyond the first. The fill workers elsewhere size their helpers the same way. I want one shared answer, so I'm pointing both at `odl::usable_processors()` from `odl_processors.h`. I expect it to return at least 1 and to honour `sched_getaffinity`. Because it returns an int, the unsigned-to-int cast goes away. I'm also updating the `g_threads` comment to say "usable processor".

The existing statistics test also needs to compare against the usable count. The new test should confine the process to two processors, set the thread count to -1, and check that `jp2_thread_count() + 1` equals two. It should also check that the statistics output reports two threads. It needs to restore the original mask before asserting, so that a failure doesn't leave the process pinned. It should skip on machines with fewer than three processors.